Making the folders for a conversion's files goes wrong when a name holds a backslash. On this system a backslash is an ordinary character of a file name, so the input "a\b.txt" lies in the current folder and "/OUTPUT=.\" names files beginning with ".\". Today the run splits such names at the backslash and creates stray folders, such as "a" or one named "a\". Only real folders, the parts ending in "/", should be created, for the output and for the list and statistics files. A run should not leave folders the user never asked for.

At present MakeAuxFileNames derives the names and then creates the whole of names.outputFolder. For the analysis list, output list and statistics names, it takes a folder through ExtractFolder and creates it unless it equals the output folder. ExtractFolder probably treats a backslash as a folder's end, as it would on Windows, so "a\b.txt" gives the folder "a". The output folder derived from such an input, "a\", is created whole, which gives a folder whose name ends in a backslash. Both results are wrong here, because the backslash belongs to the name.

I'll add a local FolderPart that cuts a name after its last '/' and ignores backslashes, and use it for the three auxiliary names. For the output folder I can't just take FolderPart. "out/sub" from "/OUTPUT=out/sub/" arrives with its final field, or whole, and has to be made entire. So I make the whole output folder unless its last field, the text after its last '/', holds a backslash. In that case that field is part of the files' names, and only the part through the '/' is made. ".\" therefore makes nothing, and "out/x\" makes "out/". I'll drop the check that skipped an auxiliary folder equal to the output folder. CreateFolderPath on a folder that exists should count as success, but since CreateFolderPath now goes through MakeFolderPath, that still needs a look. I'll move the folder making into its own exported function so that other callers holding an AuxFileNames can reuse it without deriving the names again.

Tests should pin down several cases. The input "a\b.txt" creates neither "a" nor "a\". "/OUTPUT=.\" creates nothing. An output folder with an ordinary last field is created in full, nested folders included. A list name such as "lists/x.lst" still creates "lists/". A backslash in an earlier field, as in "p\q/r", is kept within the folder that is made.